Several classes expose read-only getters that nothing uses, including the graphics class's getter for the linear-filter setting. They widen the public interface and add promises to keep. The interface should offer only what callers actually use, with the graphics methods' comments kept readable.

The graphics class pairs `SetLinearFilter`, which only records the filter for later draws and makes no OpenGL call, with an inline `GetLinearFilter` that returns `linearFilter`. As far as I can find, nothing calls the getter. The same pattern shows up elsewhere: a stepper's `GetCarry`, and mesh getters for indices, normals and clamp-to-edge. I'll drop them together and rely on a full build to catch any caller I missed, rather than keep them "just in case".

The `linearFilter` member itself has to stay, because the draw path probably reads it when choosing the filter. Removing an inline, non-virtual getter doesn't change the object layout or the table of virtual functions, so the checked object layout shouldn't be affected. I still need to confirm that by linking. While I'm here, I'll realign the `Clear` comment with its neighbours. A test should pin down that `SetLinearFilter` still affects later draws and that the project builds without the getter.